When a renewed refresh token can't be written to the settings store, the failure is ignored. The service has already invalidated the old token, so the next restart loses the account. A failed disconnect write is also silent. If the token endpoint gives no usable answer, the account is shown as needing attention when it is only offline. A new account also inherits the refusal count of the one it replaces. Store failures should be reported. The account data that matters should reach the store later. Outages should show as offline, and a new account should start clean.

Right now, when `tokenAnswer` gets a new access token, it writes the new refresh token into `account` and calls `settings.save()`. It throws the result away and logs "new refresh token stored" either way. `setUserEmail` and `disconnect` also drop the store's error, and `disconnect` returns nothing. This matters most for the refresh token. The service refuses the one just used, so a rotated token that stays only in memory dies with the process. The account is then gone after the next restart, and nothing ever said why.

I don't want to treat a failed store as a failed renewal. The access token is good and the query can go on, so failing it would punish the user for a store problem. Instead, a new `storeRefreshToken` sets the token in memory and returns the store's error. `tokenAnswer` logs that error at error level and still calls back with success. The row stays dirty, and I retry from two places. `pollCycle` calls `storeUnsavedAccount` at the start of every cycle and logs if the write still fails. The host's own save should also pick up the dirty row; I should confirm that its save-all goes through the same settings object.

`disconnect` now returns an `ErrorPtr` marked `[[nodiscard]]`. The state change happens first: the timer is cancelled, the account cleared and the status set to disconnected. Only then is the store written, and a failure comes back prefixed with "Cannot store the cleared account: ". The user asked to disconnect, so in memory the account is gone either way. Only persistence is deferred. The caller in `refreshAccessToken` logs the error. The vdc's disconnect method probably needs to pass the error back as its answer, so that needs a look there.

`setAccountData` already restores the previous account when the save fails. However, the row is probably left marked dirty, and a later retry would then rewrite the old values. Those are already on disk, so the write is pointless. I clear the dirty flag, but only when the previous account wasn't itself awaiting a store. Otherwise I would drop a pending rotated token. On success I reset `refreshAttempts`. Without that, a user who hands over a fresh account after three refusals gets it given up without the token endpoint even being asked. `setAccountData` gets `[[nodiscard]]` too, so callers and tests must check it.

Status: when the token endpoint answers with neither a refusal nor a usable token, the code reports `authorizationFailed`. That error is meant for "the account needs attention". I add a `tokenEndpointDown` code for that branch. Then `accountStatusAfter` maps it to `statusOffline` after `connectionStatusFromError` has done its logging. The unreachable-endpoint branch keeps the HTTP error, which is probably already mapped to offline. Only refusals should end in disconnected, and the class comment should say so. I also switch the error prefixing in this file to `withPrefix`.

Tests should pin down several cases. Hold an immediate transaction on the store from another connection, let a query rotate the token, and check that the query succeeds while the store still holds the old token. Then roll back, call `host->saveAll()`, and find the rotated token stored. A disconnect under a locked store should answer with the "Cannot store the cleared account" text and show disconnected with no devices, and the cleared row should land after the next save. After three refusals, a new account should get a fourth token request with its own refresh token and end up connected. Existing tests should assert on `setAccountData` and `disconnect`.